Only the mixed-model fits and scans refuse a phenotype that the covariates fit exactly. Their message is also hard-wired to "the covariates" and "the mixed model". The Bayesian chains (BayesA and the rest) still run on such a phenotype. The FarmCPU likelihood score returns a separate message of its own. Every fit should refuse an exactly fitted phenotype with one consistent ValueError. That error should name the design that fits it, for example the covariates, the intercept and x_cov, or the intercept alone. It should say that the fit is exact up to rounding, and it should name the model left with nothing to explain.

Today the header declares mixed_model_exact_fit_error(name). It builds a ValueError saying that name "is fitted exactly by the covariates (a constant {name} beside an intercept, or one the covariates reproduce): it leaves no variance for the mixed model". The text suits the mixed-model callers: low-rank, AI-REML, the multi-trait fit and the LMM unit scaling. It is wrong for a fit whose design is an intercept alone, and wrong for a fit that is not a mixed model. So FarmCPU's likelihood score returns its own kExactFitRem string, and the Bayes chains have no check at all.

I considered adding a sibling function per model. I will instead generalise the one error into exact_fit_error(name, design, fit). The design part is a small struct holding two strings: what fits the phenotype, and what an exact fit looks like. Three constexpr instances cover the cases: kExactFitCovariates, kExactFitInterceptAndXcov and kExactFitIntercept. Fixed pairs keep the wording consistent across callers, where free text at each call site would drift. The message also gains "up to the rounding of its values", and the comment ties it to unit_scale_phenotype's exact_fit, a residual of at most kExactFitRounding y'y.

Every mixed-model caller then passes kExactFitCovariates and "the mixed model". FarmCPU's score passes "the likelihood". A new bayes_check_phenotype tests y against x. Its message says the covariates when x is given and the intercept otherwise. When x is given it also tests y against a constant column, and it skips the check for n < 2. Tests should pin each message exactly, including a constant y with and without x.